The CLI test helper can only interrupt a quorvel-cli run with SIGINT. The CLI is meant to release its serial port and exit with 128 plus the signal number on every ending signal. Tests need to send other signals, such as SIGTERM, to check that behaviour.

Today RunProgram in this header has two overloads. One waits for a text on standard error, the other takes a predicate over the output so far. Once the condition holds, both send SIGINT, and the implementation hardcodes ::kill(pid, SIGINT). The CLI now catches a set of ending signals, releases the held port and exits with kSignalExitBase plus the signal. A test that only ever sends SIGINT cannot cover the other signals. I'll add a trailing int signal parameter to both overloads and default it to SIGINT. Existing callers stay unchanged, and a separate overload per signal would only duplicate code. The header needs <csignal> for that default. The string overload just forwards signal to the predicate overload, which passes it to kill.

The rig's Run wrapper has to accept and forward the signal too, also defaulting to SIGINT. Tests should send each ending signal and expect exit status 128 plus that signal. Afterwards, the terminal should no longer be exclusive and nothing should hold a flock on it, checked through a fresh descriptor of the test's own. Root probably passes a set exclusive flag, so that check may need care.